Ruling planets for "now" use a single stored UTC offset for the ruling place, so a place that keeps summer time is an hour off for half the year. The day lord also comes only from the UT date. The settings should remember the ruling place's named time zone and let the user choose whether the day lord is counted from local sunrise or from the UT date. Settings files written before this must still load cleanly.

Right now the RP_Location section of the settings file holds Country as well as Latitude, Longitude and TimezoneHours, and LoadSettings copies those last three. A fixed hours offset cannot follow daylight saving. The fix is to keep the place's zone name next to it and work out today's offset from that zone. The day lord likewise needs a setting, because KP practice counts the day from sunrise, not from UT midnight. I'm adding two keys. Zone goes under RP_Location. DayLord goes in a new RulingPlanets section, read through clampedFormat with a bound of 2, so only 0 (sunrise) and 1 (UT date) stand. I'm keeping TimezoneHours, not replacing it, because an old file, or an offset picked by hand, must keep working without a zone. A zone read from the file passes through isZoneName, and anything that isn't a plain zone name, like a path, is cleared to empty.

The settings test should pin down four things. An old file without these keys loads with dayLordRule 0, an empty rpZone and its TimezoneHours intact. Explicit values are read back. An out-of-range DayLord like 5 falls back to 0, and a zone like "../../etc/passwd" reads as empty. A save and reload gives back equal settings. The dialog, the ruling-planets engine and the chart document also need to consume these fields, and that work is probably substantial.